Numbers that appear in human-readable results, such as audit issues and recommendation or feedback reasons, follow the process locale today. If a host program sets LC_NUMERIC to a locale that uses a decimal comma, our reasons come out as "0,12" where "0.12" is expected. That breaks comparisons and surprises readers. Fixed-point formatting should always use a decimal point, whatever locale the process has set. It should keep its current correct rounding, with exact ties going to the even digit.

At the moment `fixed_point` widens the float to double and calls snprintf twice with "%.*f". The first call measures the length. The second writes into a std::string of that size, relying on the string keeping room for the terminator. The header comment even says this follows the C locale and that a decimal comma leaks through. The cause is plain: printf-family formatting reads LC_NUMERIC. I'd rather not save and restore the locale around the call, because that is global state and races with other threads. Hand-rolling the digits would also put the correctly rounded ties-to-even behaviour at risk, and tests pin that behaviour: 0.125 gives "0.12", and 0.015f gives "0.01".

std::to_chars with chars_format::fixed and a precision is locale-independent by specification and correctly rounded, so it gives printf's C-locale output without asking the locale. It needs a buffer sized up front. The widest finite float is about 3.4e38, so about 39 integer digits plus a sign and a point. A fixed 64 bytes plus `decimals` covers that, and clamping a negative decimals to zero keeps the size sane. After the call I resize to `ptr`. NaN and infinity are still handled before we get here. The include list swaps <cstdio> for <charconv> and <algorithm>, and the header comment needs rewriting to state the locale independence.

Tests should pin the extreme case, -FLT_MAX to 3 decimals, printed as the full exact integer with ".000". That checks the buffer bound and the exact digits. Negative zero should still give "-0.00".